Building the pieces for a new or loaded game is slow on large puzzles because every piece is cut, coded and shadowed one after another on a single core. I want the pieces coded on several threads, with a way to choose how many that defaults to the machine's core count. The game must come out byte for byte the same whatever the thread count, including the random scatter. Progress and piece-done callbacks must still arrive on the calling thread in piece order. The progress percentage should also round exactly, because floating-point division sometimes tips it the wrong way at a half.

Today BuildPieces walks the grid once, and each piece is handled whole before the next starts. It builds the piece bitmap into one shared TBuildScratch. For a new game it then draws the rotation and the X and Y scatter from the random source, using the built bitmap's width and height. It codes the rotations and shadows, fills in the edge sizes, and calls OnProgress and OnPieceDone. Compositing goes through a separate scratch.Image buffer. The percentage comes from std::nearbyint on a double, and n / total * 100 in double can land just off an exact half, so a case like 23 of 40 may round the wrong way.

Two things stop me from simply splitting that loop across threads. The random draws are interleaved with the coding, and the scatter depends on the size of a bitmap that only exists once the piece is built. The scratch is also shared. So I split the work in two. First I walk the grid on the calling thread, fill every record and make every random draw in piece order. For that I work out the bitmap size from the layout cell plus half of each neighbouring template, which matches what BuildPieceBitmap makes. After that the pieces no longer depend on each other, and CodeItem can code any of them from a const view of the library. Each thread gets its own thread_local scratch.

For the threads I could spawn fresh ones on every build. But I would rather keep a small pool for the whole run, so the threads' scratch storage survives from one build to the next. The calling thread works alongside the helpers, handing out tasks from an atomic counter. Reports happen only on the calling thread, in index order, as each task and everything before it finishes. The pool is guarded by a Busy mutex taken with try_lock, so a second build running at the same time just works on its own thread. If a thread cannot be created, fewer threads do the same work.

Errors need care. The first failure in task order wins, and no task starts after a stop. The helpers are always told to stop and are waited for before the shared state on the stack goes, which a destructor object declared after that state handles. With zero pieces, the max(count, 1) guard means no helpers start. Since each thread now has its own bitmap, compositing in place is fine, and I can drop the extra image buffer. Reused Images and Shadows get cleared before resize, so no old content survives a growth.

The old check against MaxRecordedTemplates before AssignEdges goes away. Instead, PieceState refuses edge values that do not fit a byte, throwing TooManyEdgeShapesMessage. So the uint8_t casts on the edges here can go; the edge fields are probably wider now, and that needs a check. For the percentage I compute done times 100 in int64 and round half to even by comparing twice the remainder with the total. A non-positive total gives 0.

The tests should build the same games with 1, 2 and 5 threads and compare every piece's state, images, shadows, sizes and position. They should also check that the number of random draws matches and that the hooks ran on the caller in order. The cases should cover composite, no rotation, few pieces, and a saved game with joined pieces. A table of ProgressPercent values should include the ties and the cases where a double goes wrong. PieceState should round-trip edges up to 255 and throw above that.